The menu code keeps its own cut-down copy of the current user's rights, with its own rules for what a logged-in user may do. That copy can drift from what the user setup list says elsewhere in the program. Menu items and command enabling should ask the real user setup for the current user, so they always agree with the rest of the application. With nobody logged in, everything stays allowed.

Today MenuState carries a MenuRights struct. It holds a loggedIn flag, a bitset of UserRight switches, an array of TableAccess bits per table, and a saleRestricted flag. Allows, CanChangeDatabase, IsRestrictedAccess and HasTableAccess all treat "not logged in" as "allowed". IsCommandEnabled and the menu-building code (Production, CommsItems and the rest) call user.Allows(RightX) on it. This is a second copy of the rights logic, and it can answer differently from the user setup list. I want MenuState::user to be a CUserSetupList holding just the current user when someone is logged in, and empty when nobody is. Each rule then asks the list's own per-right accessors (AllowPluProdReport, AllowScheduler, AllowLumenComms and so on) instead of a generic Allows. I'm not keeping a thin adapter, because that would leave two places deciding the same thing. HasTableAccess and IsRestrictedAccess are still called on the user, so I need to check that the list answers them the same way, including table numbers out of range and the empty-list case.

saleRestricted has no counterpart in the user setup. So the SaleWizard case, with its headOffice and saleRestricted check, comes out of this switch. The command probably needs a home under another rule, and that still needs a look. The tests must change too. They should build users through a shared helper that grants every right, then remove one right or table permission per case. They should check that each command is refused, that 32908 is refused both under restricted access and in batch mode, and that an empty list allows everything.